The Y4M clip tests contain one test that is not really about the clip. It loads the plugin, runs NoLogo over a long pipe, drives the command-line render loop with a per-frame callback, and counts live frames. That ties the clip tests to the renderer's signature, the plugin path and frame-counting internals. I want this file to test only what the clip itself does on a pipe, and to stay small and easy to keep up.

Today `LongPipeThroughAFilterHoldsFewFrames` opens a 400-frame 64×16 pipe and loads `PRAMVIX_PLUGIN_PATH` into a `local::LocalEnvironment`. It invokes NoLogo with a `cli::StillClip` logo and calls `cli::RenderY4M` into a `std::tmpfile`, passing a lambda that records the peak of `local::LocalFrame::Live()` above a baseline. It then checks that 400 frames are written and that the peak is at least 1 and at most `Y4MClip::kKeptFrames + 2`. That is an end-to-end check of the renderer and the filter more than of `Y4MClip`. It also has to `dynamic_cast` the clip back to `Y4MClip` to get it into the render call, so any change to `RenderY4M`'s parameters breaks a clip test. The same tidy-up is going through the other test files, which drop tests that reach into kernels or helpers. I am taking this test out rather than rewriting it against the clip alone. `FixedReferenceFrameStaysAvailableOnAPipe` already covers the clip's pipe behaviour.

With the test gone, `<algorithm>`, `<cstdio>` and `render.h` seem to have no other users here. I still need to check the rest of the file for `std::max`, `FILE` or anything from the renderer before I drop those includes. `<memory>`, `<string>`, `<vector>`, `local_environment.h` and `local_frame.h` stay. The bounded-memory property should probably still be covered somewhere, perhaps in the command tests, and that needs a look. The check afterwards is simple: the file builds without those headers, and the remaining clip tests still pass.